Reading a VARCHAR or CHAR column as text and reading it as raw bytes each carry their own copy of the length-prefix decoding and the trimming of CHAR's trailing blanks. The two copies can drift apart, so the same column could come back with different content depending on how it is read. Both paths should share one definition of a column's content so they always agree.

Right now `testoColonna` reads the two-byte length, builds a QString from the UTF-8 bytes, and for fixed-width columns chops trailing spaces off the QString. `Query::leggiByte` reads the same length itself and trims trailing blanks at the byte level, walking `l` down while `c[l - 1] == ' '`, before it returns a QByteArrayView. The logic is duplicated, and the two copies trim at different layers. I want one helper, `byteColonna`, that does the length read and byte-level trimming and returns the view. `testoColonna` becomes `QString::fromUtf8` of that view, and `leggiByte` returns it directly. Trimming on bytes is the better of the two existing forms. It avoids building a QString only to shrink it, and it is correct because a blank is a single byte in UTF-8 that cannot appear inside a multibyte sequence.

Edge cases to pin down in a test are a CHAR value made only of blanks, which must come back empty and not underflow `l`, a zero-length VARCHAR, and a VARCHAR with trailing blanks, which must keep them because `fisso` is false. Text and byte reads of the same CHAR column containing multibyte characters followed by padding should produce matching content.